A few lines in the PNG decoder and the related resource code and tests run past the project's column limit or do not match the formatter's style. Includes are also out of alphabetical order. The files should match the formatter's output so later diffs stay clean and a format check passes.

In reportPngError, the if statement with its init-statement fits on a single line that is longer than the column limit. In decodePng, the png_create_read_struct call is wrapped so that nullptr dangles on a continuation line, although the whole call fits once it moves below "d.png =". Neither spot changes behaviour. The error pointer is still &picture.failure. The first error is still recorded only while the string is empty, and png_longjmp is still called afterwards. The fix is to break the condition after the init-statement's semicolon and to put the call on its own line after the assignment, which matches the formatter's preferred layout.

Nothing needs a new test, and I change no logic. The other files get the same treatment: the readWholeFile signature, the read check, a debug message concatenation, the include order in the test, and the wrapping in its instantiation list. The existing tests, including the expected "libpng error: picture too large" text, should still pass unchanged.